When the unit on a bill row changes through any path other than picking an item, the row's barcode stays stale. The barcode should always match the row's current unit, so price-adjustment bills show and save the right barcode for what is selected.

Today the only place that writes FBarCode on the bill is OnItemChosen, which puts unit->barcode into the edit after an item is picked. Every other path that changes FShowUnitID, and that then probably ends up in RefreshRowAfterUnit, leaves the old barcode in place. RefreshRowAfterUnit already runs whenever a row's unit is refreshed. It checks SafeId(FShowUnitID) > 0 and then refetches old prices, so that is the natural point to set the barcode too. I'll read the unit value once and reuse it, and look up the barcode with GetBarcodeByUnit from FItemID and that unit. That makes the e.Put in OnItemChosen redundant, because OnItemChosen calls RefreshRowAfterUnit right after. The per-cell Set of FBarCode on the unit cell stays as it is.

There are edge cases. When the unit id is not positive, nothing is written, so the barcode is left as it was. GetBarcodeByUnit may return an empty value for a unit that has no barcode, and that blanks the field. That seems right, but I still need to confirm how it behaves. Tests should pin down three things: the barcode after picking an item, the barcode after changing only the unit, and the zero-unit case.